In TvoieCalculee, the private helper that evaluates the formula against one chosen value of each source channel is called `evalue`. That name hides what it does, because the two public calculations also "evaluate". The helper should get a name that says it applies the formula to a given channel field, so the code reads clearly.

Right now CalcValeur and CalcValeurAffichee both hand a pointer to a Tvoie member, &Tvoie::ValeurCourante or &Tvoie::valeurAff, to a private helper called evalue. The helper returns valeurAbsente if Parser is null or not compiled. Otherwise it walks slots 1 to 10 through voie(i). The name `evalue` looks like yet another evaluate beside CalcValeur, and it never says that the argument picks which field of each channel feeds the formula. I'm renaming it `formuleSur`, "formula applied to" a field.

This is only a rename, so the body and its behaviour stay the same. The declaration in the class header has to change along with the definition and the two callers. Because the member is private, nothing outside the class should refer to it, but I'll still search for any other uses. Existing tests of CalcValeur and CalcValeurAffichee should pass unchanged, and that is the check that matters.